The restore code still reaches server flags through ZRSRV and its localized error texts through ZRBCKP. These namespaces no longer match where the rest of the backup module expects them. The unfinished-restore guard should read and write its flag, and raise its error, through the same namespaces the other backup code now uses. That way the module builds and behaves consistently with the renamed APIs.

Right now SaveUnfinished writes kRestoreUnfinishedFlag through ZRSRV::SaveServerFlag, but only when ZRSTD_StIfCluster() is false. RestoreUnfinished reads the same flag with ZRSRV::LoadServerFlag and treats any nonzero value as unfinished. RefuseUnfinishedRestore throws with ZRBCKP::kTextUnfinishedRestore. Elsewhere in the module, server flags now go through ZRPRSS::SaveServerFlag and LoadServerFlag, and texts come from ZRBK, as with ZRBK::kTextStoragesCorrupt. So this file is left behind on the old names. The fix is a mechanical rename to ZRPRSS and ZRBK. Behaviour stays exactly as it is: the cluster check is unchanged, the default of 0 on load is unchanged, and the report and result code are untouched. I won't add aliases for the old namespaces. Keeping two spellings alive would hide the next missed call site.

I still need to check that ZRPRSS really declares kRestoreUnfinishedFlag and that ZRBK defines kTextUnfinishedRestore. A grep for any remaining ZRSRV or ZRBCKP uses is worth doing too. A test should mark a restore unfinished on a non-cluster node and confirm that RestoreUnfinished reports true. It should also confirm that RefuseUnfinishedRestore throws, and that marking the restore finished clears the flag.